The paint watcher that ends an event loop after a widget's first paint delivers the paint event itself from inside its event filter, bypassing the normal dispatch path. The paint should reach the widget through ordinary delivery, and the loop should still end only after that paint has been handled.

Right now PaintWatch's eventFilter waits for a QEvent::Paint, removes itself from the watched object, then calls the widget's event() directly, quits the loop, and returns the result so normal delivery is suppressed. Driving event() by hand from inside a filter sidesteps the usual dispatch, including any other filters installed before this one and whatever the application does around delivery. It also casts the watched object to QWidget, which assumes the filter only ever sits on a widget.

I'd rather return false so the paint continues to the view as usual, and queue a call to QEventLoop::quit with Qt::QueuedConnection. The quit is then posted and runs on a later pass of the loop, after the current paint has been delivered, so the "paint first, then exit" ordering holds without handling the event myself. Calling quit() directly would also work in practice, but the queued call makes the ordering plain. The QTimer include can go, replaced by QMetaObject. A test should confirm that the loop exits only after the view has actually painted once and that the filter fires just one time.